The weighing screen code and its test do not follow the project's formatting style. Some lines run past the column limit. Brace tables are packed several entries per line and hand-aligned with spaces. The Button enum lists many values on one line, and a few include groups are out of order. Each run of the formatter therefore reflows these spots, which hides real changes in diffs and reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The screen test builds a table named tips that pairs each Button with its expected tooltip: PREVIOUS RECORD, NEXT RECORD, and so on through HISTORY WEIGHT. It then checks each button's toolTip() against it. Right now the initializer packs two or three pairs per line and lines up columns with extra spaces. No line runs long, not even the one holding the TwoStep and OneStep entries. The formatter does not keep that layout. Because the list is too long for one line, it puts one pair per line, aligned after the opening brace. The dialog's pics table and the multi-value Button enum have the same problem. So do a few long conditions, the button-enable loop in refresh(), the showRecord call and some include blocks.

I could tune the formatter config to keep the packed columns, or wrap those tables in format-off guards. Either way the style would be uneven across the codebase. I would rather accept the formatter's output as it is. This is a whitespace-only reformat. The tips table keeps its fifteen entries in the same order with the same strings, and the range-for that checks them stays the same. The pics table keeps its twelve entries, so the loop bound of 12 and the 40-pixel grid math are untouched. The Button enum keeps its order, so casting the index in refresh() still maps each button correctly. Include reordering can in principle matter if a header depends on an earlier include. I'll still check that the build is clean.

No new test is needed. The existing screen test should pass unchanged, since it still pins the dialog size, the labels and fifteen of the tooltips. A good check is that running the formatter again leaves these files alone.